The CPR output code builds its shocks, pauses and per-minute arrays with three copies of the same loop. Each copy makes an ordered object per item, prints it inline and joins the results into a JSON array. Only the members written for each item differ. The repetition hides what each array actually contains and makes it easy for one copy to drift from the others. The output format must stay exactly as it is today: one inline object per line, with members in the same order and under the same names.

Today shocks, pauses and minutes each declare a QStringList and loop over a vector from CprQualityResult. For every element they build an OrderedJsonObject, write a few typed members (number, integer, real, text), append toInlineJson() to the list, and finally return jsonArray(out). The three loops are identical apart from the element type and the member calls, so the duplication is structural rather than accidental.

I plan to pull the loop into one function template in the anonymous namespace. It is parameterised on the item type and on a callable that takes the object and one item and writes that item's members. Each of the three functions then becomes a single return with a lambda that holds only its member calls, kept in the current order, so the emitted text does not change. I am using a template with a generic callable rather than std::function because the lambdas are small and local. That keeps every call resolved at compile time without extra includes. I prefer this to a macro or a shared base type because the item types are unrelated structs. The helper assumes the containers are std::vector, and shocks, pauses and perMinute probably are, which the compiler will confirm. An empty vector still reaches jsonArray with an empty list, just as it does now.

No caller changes. The existing CLI test for the cpr command, which checks the order of its top-level members and parses the printed JSON, should keep passing and guards against accidental reordering of those top-level members.